The source files are formatted by hand and it shows. Access specifiers sit at different indents, trailing comments are padded out to arbitrary columns, some lines run past 100 characters, and short bodies or case labels are crammed onto one line. Running the project's formatter therefore rewrites many files, so real changes get buried in whitespace noise and any format check fails. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this window test the fixture's `protected:` sits flush at column zero, while the rest of the class body is indented by four. The expectations in `DisplayStepDrawsInLayersWithTheFollowedPersonRed` have trailing comments padded with three to seven spaces so they line up at columns someone chose by eye. The formatter puts access specifiers two columns into the class and aligns each run of consecutive trailing comments two spaces after the longest statement in that run. So `kRed); // disc centre` gets two spaces, while in the group beginning `kBlack); // the wall again` the shorter `at(91, 51)` line gets three, so the comments stay aligned within the group. A lone line such as the "rays are off" expectation simply gets two spaces.

I am accepting the formatter's output instead of hand-tuning a style, because any manual alignment would drift again the next time someone edits a line. The same pass touches other files in the same way. It wraps lines past 100 columns, such as the `line` helper signature, `polygonImage`, and a long `EXPECT_EQ` in the network graph tests. It expands `Window::clear` into a full body and splits the switch cases in `graphImage` onto separate lines. It stacks the chained ternary in the `style` helper, and it lays out one wall pair per line in the initialiser list. Nothing there changes meaning. I do need to check that the `DebugImageWriterTest` fixture ends up with the same `protected:` indent as this one.

The risk is that a whitespace-only edit accidentally changes content. I need to watch that every pixel coordinate and colour constant stays the same, for example `at(108, 51)` and `at(109, 51)`. I also need to keep each comment attached to the same expectation. Where the formatter joins a wrapped `EXPECT_EQ` back onto one line, the joined line has to stay within the column limit.

No new test is needed, because behaviour must not move. The existing suites, including the drawing-layer and clipping tests here, should build and pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits, so the result is stable and reproducible.